The `corvioctl runs` and `corvioctl log` commands need two fixes.

First, tag handling. These commands check tags on their own, with their own message, and a tag that begins with '-' cannot be named at all. They should treat tags the way the profile commands now document: any letter case, and a leading-dash tag given after "--". An unknown option should be a usage error, and an overlong tag should get a clear message.

Second, log output. A log should print as clean lines. The CR of a CR LF line end should go, tabs should stay, and other control characters should be escaped. A character that straddles a read boundary must not come out mangled.

Today `run_command` takes the argument list as it comes. It accepts one operand for runs and up to two for log. It folds the first operand through the local `folded_tag`, which lowercases it, rejects it against `kTagFieldChars` and `is_valid_tag`, and reports "not a profile tag" with its own rule text. So "--" is never understood. A word like "-x" is taken as a tag, since '-' is a tag character, instead of being refused as an option. The rule text here can also drift from the one the profile command now prints, which says a tag is 1-31 letters, digits, '-' and '_', in any case, and that a dash-led tag goes after "--".

For arguments, I strip a leading "--" from a copy of the list. If the first word starts with '-' and is not "--", I clear the operands so the command falls into the usage path, because neither command has options. "--help" and "-h" alone are checked before any of this, so they still print the usage. I keep only a length check locally, against `kTagChars`, and give it a message naming the limit. The validation, folding and reporting of the tag go to the shared `checked_tag(ctx, tag)`, so every command speaks about tags the same way. That helper probably lowercases the tag in place and prints its own error. I still need to look at it to confirm it folds case before `runs` and `print_log` use the tag. Once it handles validation, `folded_tag`, `kTagRule` and the profile editor include can go.

For log output, `print_log` now feeds 64 KiB chunks into a `PrintableText` stream object. I would rather not carry a stateful escaper whose job is to stitch a character split at a chunk end. Buffering whole lines is simpler. I append each chunk to a string and print every complete line up to its LF. Then I keep the tail for the next read. Since a line always ends on a whole character, each piece goes through the plain `printable()` function. That means the local text header can go as well.

Each line is printed in a set way. A trailing CR is dropped, so CR LF logs come out as plain lines. The line is split at tabs, and each piece is escaped, so tabs survive while other control characters are still escaped. The LF is written back explicitly. After the loop, the last unterminated fragment is printed without a newline, and a CR at its end is dropped too. The read-error check stays after the loop, so a failed read still prints everything that arrived before it and then reports.

There are some edge cases. A bare CR in the middle of a line is not a line end, and `printable()` still escapes it. An empty file prints nothing. A log with no LF at all grows the buffer to the file's size. That is a memory cost for pathological logs, but it is acceptable for a run log. Two consecutive LFs give an empty line.

Tests should check a few things. "--" followed by a dash-led tag reaches the profile lookup, and "-x" prints usage with the usage exit code. An over-long tag gets the new length message, and an upper-case tag finds the lower-case profile. For logs, CR LF input comes out as LF lines and tabs pass through. A control byte such as ESC comes out escaped, a final line without LF is printed, and a multibyte character placed across the 65536-byte read boundary prints intact.